The JSON parse benchmarks compare our parser with nlohmann and RapidJSON, but nothing measures the simdjson DOM parse that our parser sits on. Without that baseline we cannot tell how much of our parse time is simdjson itself and how much is building our value.

The benchmark file already times our parser, nlohmann and RapidJSON over the same documents. It uses the setUp/document/finish helpers and runs DenseRange(0, 2) in microseconds. Our parser reads through simdjson's dom parser and then builds a JSON value from the elements. I am also reworking that build so object members and array elements are emplaced in place through a shared emplaceValue. To judge that work I need a floor: simdjson's DOM parse alone, with no value built. Comparing against the other libraries does not separate those two costs.

So I add a reference benchmark in the same shape as the RapidJSON one. It holds one simdjson::dom::parser outside the loop so its buffers are reused, as our reader probably reuses a thread-local one. It parses into a dom::element and calls DoNotOptimize on the root. A parse failure calls SkipWithError and breaks, instead of measuring garbage. simdjson.h needs to be included, and the benchmark target probably needs simdjson linked, which should be checked. Because it covers the same ranges and finish call, the throughput figures line up with the other benchmarks.